In the list window, a button command that an error cuts short and that is passed silently, without a report, leaves the list unrefreshed and the scan stopped. A switch user is then stuck. Any interrupted command should refresh the list and resume scanning.

Today TastoLista_Click wraps its switch in trap.run and relies on its result. When that result is false, it checks that the window still exists, refills the list with FillListOfKind and carries on with the recovery. run hands exceptions to handle, and for an error that is passed silently it probably reports success. The block still stopped partway, so its own scan restart at the end never ran, yet the recovery is skipped. I could patch the handling of silent errors inside run. But other callers depend on what run returns today. I could also track completion with a local flag here, but the same gap exists in the drawing environment, the settings panel and the general menu. So I want a shared ErrorTrap::runWhole that is true only when the block reached its last line.

The recovery path itself stays as it is, including the QPointer and isUnloaded guards after each step. I will update the comment to say it now covers silent failures too. A test should throw a silently passed error from a list command and check that the list is refilled and scanning resumes. It should also check that a command that completes normally does not go through recovery.